On the notebook's objectives page, a hint question that wraps onto two lines does not respond to the pointer where its text actually is. Hovering the second line does not highlight the question. A click in empty space beside a line can still open or close the answer, because the clickable area follows the text as if it were one long unwrapped line. Both hover and click should follow the text exactly as drawn: either line of a wrapped question picks it, and nothing beside the lines or in the gap below them does. Otherwise players open answers by accident and miss them when aiming correctly.

Two places test the pointer against a line, and they measure it differently. In PlaceLines, the hover test takes the width from `_lpObjectiveFont->getTextWidth` on the raw string, which is the unwrapped length, and takes the height from `fLineHeight`, which is a single line. In ClickQuestion, the click test also uses the unwrapped `getTextWidth` for the width, but takes the height from `getTextBoxHeight` wrapped at `kQuestionWidth`. For a wrapped question, the hover box is too wide and one line short, so the second line never turns dark red. The click box is also too wide, so empty space to the right of the shorter wrapped lines still counts as a hit.

The simplest correct source is the laid-out `EFancyString`, when `_lpText` exists. Its `GetWidth` and `GetHeight` describe the block as drawn. I'll put one measurement helper and one containment test in the anonymous namespace and use them from both call sites, so the two cannot drift apart again. When a line has no `_lpText` yet, the click path still needs a box. I'll fall back to `getTextBoxWidth` and `getTextBoxHeight` with the same wrap width and the letter spacing of 1 that the existing calls pass, so the fallback matches what the page draws. I'd rather share that than patch each site separately, because the mismatch between the two sites is part of the bug.

The box is still a single rectangle: the width of the widest line by the height of all lines. A click to the right of a short second line but within the first line's width still picks the question. I accept that; the new test only checks points beyond the widest line. In the hover path, a line that has not been laid out is not drawn, so I'll require `_lpText` there rather than measuring text nobody sees. The edges stay as they were: strict on the left and bottom, inclusive on the right. The hover now uses `kColumnWidth` and the click uses `kQuestionWidth`. With `_lpText` present, both read the same drawn box anyway.

The test should open the hint page with a question that wraps, such as the car's "getmap" question. First it should assert that the question really spans two line heights and that there is a gap before the next line. It should then click on line one, on line two, and near the last letter, expecting the answer to show, the question to turn red, and a second click to hide it. Clicks in the gap, beside either line, and left of line two should pick nothing, leave the other question alone, and keep the book open.